The DNS record file and the event outbox each carry their own copy of the logic that moves a damaged state file aside as ".bad", ".bad.1", and so on. The two copies have already drifted in how they check names and report failures. I want one shared behaviour for every damaged state file, so that a fix made in one place reaches every caller.

In this file, moveAside is a local helper that returns a bool. It skips a candidate name when std::filesystem::exists reports it. It tries link() and then unlink(). When link fails with anything other than EEXIST, it falls back to rename. The outbox has a near-duplicate that throws EventOutboxError, tolerates ENOENT on unlink, and gives up with "too many earlier copies" after 1000 tries. I am moving one version into the atomic-file utilities as brivet::moveAside. It returns the new path and throws AtomicWriteError. Its rename fallback checks the name with symlink_status, so a dangling symlink at the candidate name still counts as taken.

In assertServers I catch AtomicWriteError and set canRecord to false, which keeps the current meaning: servers are still asserted, but nothing is recorded. The outbox wraps the error in EventOutboxError so its callers see the same type as before. The unused local helper goes away, and the includes in each file probably need a look. Tests should cover the .bad-to-.bad.1 progression without overwriting an earlier copy, a dangling symlink at a candidate name, and assertServers still running when the move fails.